The word-list test code has two ways of producing the "where" prefix for a problem message. One is a free function taking an entry, and the other is a member of the graded-list struct that only forwards to that function. Call sites use the member form even though it ignores its list, which makes the prefix look list-dependent when it is not. I want a single way to get the location prefix, used the same way by every check, so the code says plainly what it depends on and no one has to wonder whether the two forms differ.

Today `GradedList` carries a one-line member, `where(const Entry &e) const`, whose body is `return ::where(e);`. It reads nothing from the list: not `name`, not `level`, not `entries`, not `broken`. Every check in the test slots builds its messages as `l.where(e) + ...`, so to a reader it looks as though the list takes part in forming the location text. It doesn't. The prefix depends only on the entry, through the free function at global scope.

The cause is only indirection. The member likely began as a convenience, or in the expectation that the prefix would someday need list context, and it stayed a pure forwarder. Having two spellings invites drift. Someone could change one and expect the other to follow, or add a check that calls `::where` directly next to checks that call `l.where`, and then wonder whether they do the same thing.

I could go the other way and make the member useful, for example by folding `name` into the prefix and dropping the free function. But `Entry` already has `line`, and the free function's output is probably what every message expects right now. Changing what the prefix says would change every failure message, and that is not the goal. So I am removing the member and calling `where(e)` directly at each site. Inside the test class's slots, unqualified `where` should resolve to the global free function, since the class itself has no `where` member. The struct member was the only one, and it is going away. I still need to confirm that the test class declares no `where` of its own and that no local variable named `where` shadows the function in any of these slots.

The sites I know about are these: the word-pattern, ordering, duplicate-across-lists and clue-format checks in one loop; the part-of-speech check; the give-away check that inspects clue tokens against word parts; the plain-word/headword check; the hunspell spelling checks, both the rejection message and the "-ise" spelling message; and the children's-list blocked-word check. In each one only the prefix call changes. The text after `+` stays character for character the same, including the `.arg(...)` chains. The give-away check has a continuation line that is aligned under the old expression. Its content is unchanged, and at most its alignment shifts by the two characters of `l.`.

Afterwards some loops still use `l`, for `l.entries`, `l.name` or `l.entries.size()`, so `l` remains in use and I do not expect new unused-variable warnings. That said, any lambda that captured `l` only to call `l.where` would leave an unused capture behind. Explicit captures need a look for that. Other files may call `GradedList::where` too. I should search the project for `.where(` on a `GradedList` before building, since removing the member would break any such caller.

This is a pure refactor, so nothing new needs testing. The existing slots should compile and report exactly the same problem strings as before. A useful check is to break a copy of a word list on purpose, for example by swapping two entries or upper-casing a clue's first letter, and confirm that the "out of order" and clue-format messages still begin with the same location prefix. That shows the prefix is still produced by the same free function.